Today, opening a line in USB mode always fails with -110 and logs a thread-creation error, because USB line adapters are not supported. USB lines need to work. Opening one should succeed whether or not the adapter is attached. The range control needs to see the line's state, such as adapter not ready, taking firmware, or running. The adapter must also get its address range again whenever a lane is added or the adapter comes back.

Right now the line channel only serves the serial path. When PortOpen sees the USB mode bit it logs a CreateThread(USB_PROT) failure with ENOSYS and returns -110. To run a USB protocol thread, the channel has to give that thread a few things. It needs a way to read the head of the send queue without taking or dropping it, under the same queue lock that TakeSendHead uses. It needs a line state that the protocol thread writes and the range control reads. I will make that an atomic int with release/acquire ordering so neither side takes a lock. It also needs a way to ask for an address set-up from any thread, while only the USB thread ever writes to the adapter.

For the set-up request I am choosing an atomic flag plus a signal on m_work, not a queued message. Several requests that arrive before the thread wakes should fold into one. The exchange in the take call means a pending request is taken by only one call, however many requests were folded into it. The take call computes the lowest and highest address over the active slots at the moment it is taken, so it uses current data. It chooses the set-up type from the addressing mode. An unknown mode is logged and returns false. The open/close test should pin down that a USB open returns 1 with no adapter present, that LineState is 0 right after, that a second open gives -100, and that close returns 0 and clears the port number.